In the persistent (pinned) area of the page, every pinned name is drawn in the same label colour, so spacers and website entries cannot be told apart from real apps at a glance. Spacers and websites should appear in the system gray colour and apps in the primary label colour, checked in both light and dark appearances.

The page test builds the host window, hovers a tile, clicks the add button in persistentContent(), and snapshots the result with keep() for each appearance. Nothing checks which colour the pinned names use. The change I want means labels for "Spacer" and "Website: …" entries get a gray foreground, while apps such as "Launchpad" and "Editor" keep PrimaryLabel. The labelling code that sets the palette per entry kind still needs a look and probably needs changing. A snapshot alone would not make a colour regression obvious, so I also want an explicit assertion.

The test maps each expected text to a Palette::color name. It walks every QLabel under persistentContent(), skips texts it doesn't know, and compares the colour for label->foregroundRole() against the expected one. Counting the matches and comparing against the map size catches a label that is missing or renamed, which would otherwise pass silently. The check runs for both appearances, so the palette lookup has to resolve correctly in dark mode too.